Two routines in the Paradox table code are hard to follow: reading a field's value and encoding a field for writing. Each mixes fixed-size types and BLOB kinds in one long function, with the BLOB work sitting after the switch, where anything not handled above ends up. When writing, a field type that is neither a fixed-size type nor a BLOB kind is quietly encoded as if it were a BLOB. Such a write should fail with a clear error naming the type. Reading and writing of supported types should behave exactly as they do now.

Today `Value` decodes the fixed kinds inside a switch whose `default` breaks out. The code after it then treats the field as a BLOB: it takes the leader as `f.length - kBlobPointerSize`, reads place and length with `GetLE32`, and copies inline bytes when `length <= leader`. Otherwise it reads from `memo_`, or throws if there is no memo file. Text BLOBs are decoded through `Decode`. `EncodeField` has the same shape. Its switch handles the byte-copy kinds and the fixed types (short, long, autoinc, the BCD case that checks 32 digits, and so on) and then breaks into BLOB encoding. So on the write side, any type the switch misses is written into a leader and pointer layout it does not have.

I want the BLOB logic in its own private members, one for reading and one for encoding, and the fixed-size encodings in a third. `EncodeField` keeps its first switch for the cases it handles directly. After that it sends BLOB kinds (by `IsBlobType`) to the BLOB encoder and everything else to the fixed encoder. That fixed encoder's `default` throws `EDatabaseError` with "the type %s cannot be written" and `f.TypeName()`. I prefer this to adding one more `case` per BLOB kind in the existing switch. Splitting the functions makes each short, and the new default turns the silent fall-through into an explicit error on the write path. On the read side, `Value`'s default now hands the field to the BLOB reader, which keeps the reading behaviour as it is.

The BLOB reader can't call the `what()` that `Value` uses, so it takes the description as a string argument. That means the string is built before the call, even for inline BLOBs that never use it. The cost is small. The error text for a missing memo file and the text passed to `Decode` must come out the same as before. The BLOB encoder takes the field index rather than the field, because it still needs `image` and the index for the place that is filled in later when the image is written. The private declarations in the header must be added to match.

Tests should pin down several things. An inline BLOB whose length is at most the leader must round-trip, and so must one stored in the memo file. The missing-memo error must still name the path, the field and the memo path. Text BLOBs must still pass through encode and decode. Every fixed type must still encode as before. Writing a field of a type that is neither fixed nor BLOB must now raise the new error and not produce BLOB bytes.